The one-rounding parser reports its answer through a success flag and two out-parameters, so every caller has to declare an end pointer and a value it may never read. That is clumsy, and it is easy to misuse. Callers should get the stop position and the value back together, with "not decided" plainly expressed.

Today parse_one_rounding returns false when the single exact rounding might not match what the chain computes. In that case it leaves *value and *end untouched. The fuzzer has to pre-initialise fast and fast_end. The fallback_share counter declares end and value only to throw them away. I want to return both together in one small struct holding end and value, and use a null end to mean "not decided." That is the natural choice, because a decided parse always has a real stop position, so null can never be confused with a result. I also considered std::optional<std::pair>, but the struct keeps the header light and the field names say what they mean. When end is null, value is meaningless, and the header comment should make clear that callers must not read it.

Both visible callers need updating. The fuzzer checks one.end, then copies value and end into the locals it already compares against parse_chain. fallback_share just counts results with a null end. Other callers may exist, so I need to search for them. The definition also has to change to build and return the struct. The fuzzer's existing checks still cover this: bit-identical values and identical stop positions whenever the result is decided.